In the item editor sheet, a user can reveal a secret field (a password, card number, security code or hidden custom field), but the editor has no access to the app's concealed clipboard, so copying or cutting a selection from a revealed secret cannot go through it. The editor should route those copies to the concealed clipboard that its owner provides, and copy nothing when no clipboard is provided. This should hold for new and existing items alike, including custom fields. The master-password prompt's field should still copy nothing.

Today ItemEditorView takes a session, an item or a kind, the settings, a parent and an optional ApplicationActivity, and nothing else. Its secret fields come from two places. The kind section builds the password, card number and security code rows. makeCustomFieldRow builds custom rows and marks the value secret when the field kind is hidden. OutlinedTextField can take a copy handler, but the view has nothing to give it. So I'll add an optional ClipboardHelper pointer to both constructors, defaulting to nullptr and placed after activity so existing callers still compile. VaultBrowserView::openEditor will pass nullptr for activity and &services_.clipboard in both the new-item and existing-item branches.

I want a single private helper, secretCopy(), that returns the std::function the fields get. It returns an empty function when clipboard_ is null, which keeps the "no clipboard, no copy" rule in one place. Otherwise it captures the helper and hands the text over as UTF-8. The kind section is wired through a new ItemKindSection::setSecretCopy, which sets the handler only on bindings whose field isSecret(), so plain rows stay as they are. Custom value fields get the handler as they are built. That covers rows the user adds later, because each goes through makeCustomFieldRow. Non-hidden value fields receive it too, so I still need to check that OutlinedTextField only consults the handler for secret fields. The master-password prompt is left unwired on purpose, and the header comment should say so.

The pointer is raw, so the services object has to outlive the sheet. It probably does, since the browser view owns the sheet, but I'll confirm that. Tests should cover several cases. With a clipboard, copying or cutting a revealed password or hidden custom value should reach it, in both constructors. Without a clipboard, those fields should copy nothing. The prompt's field should never copy.